A run-length compressed bitmap can claim enormous dimensions while carrying almost no data. For example, a 46000 × 46000 8-bit RLE file whose only bytes end the bitmap immediately is accepted by the DIB reader, which then goes on to build a picture of roughly 2 GB of indexes. Such files should be refused up front as invalid DIBs, before anything of that size is allocated. The DIB graphic loader and the BMP decoder should agree on which RLE files are too large, so the same file never passes one reader and fails the other.

For uncompressed rows, the reader already bounds itself. It reads exactly `DibImageBytes(width, rows, fileBits)` through the source, so a file that is too short fails with `ShortPixels` before any large buffer exists. The RLE branch only checks that `dib.pixels` is not empty. The compressed bytes say nothing reliable about the size of the picture they will be expanded into. Two bytes that end the bitmap are enough to get a 46000-square picture through to painting, where the full-size target is allocated.

I want the refusal to sit right after the RLE bytes are read and the empty check passes. It should throw `ThrowInvalidDib` with "TInternalDib.LoadFromStream: Image is too large", matching the other LoadFromStream messages. The rule itself (whether this many RLE bytes can reasonably paint a `width` by `rows` picture) should not live inside this reader. The BMP decoder has its own RLE path and must reject the same files. So I want one shared predicate, `DibRleCanPaint(width, rows, byteCount)`, that both readers call. If I wrote two copies of the arithmetic, they would drift apart, and a file could load in one reader and fail in the other. The escapes that skip pixels without painting them (end of line, delta, end of bitmap) are what make tiny data cover a huge area. The shared rule has to be tuned around those without rejecting ordinary small or sparse RLE images. That needs a careful look against the existing RLE tests.

While both readers are in front of me, I see they also duplicate byte and mask helpers. This reader has `U16`/`U32`/`S32` over `qFromLittleEndian` and a `TChannel` class. The decoder has its own `U16`/`U32` and a `Channel` struct. I'll move these into the same shared header and have the reader's wrappers forward to `DibU16`/`DibU32` through a small `At` helper that turns the byte array into a `std::uint8_t` pointer. In `ConvertTo24`, I'll compute the pixel address as `x * (bits / 8)`, which gives the same 2- or 4-byte stride as before. `S32` becomes a cast of the unsigned value to `qint32`; since the code already relies on `std::countr_zero`, C++20 conversion rules make that well defined. The decoder's `Channel` guarded against a zero mask, while `ConvertTo24` documents that no mask is zero. The shared channel has to be correct for both callers. The decoder should also use named compression constants, which means adding one for alpha bit fields (6) next to `DibBitFields`.

The decoder's own RLE path needs the same predicate call, and it should raise its `EPictureError` there. I'll confirm that path rather than assume it.

The test should build the exact hostile case: an 8-bit file with compression 1, 46000 × 46000, pixel bytes `0001`, and `sizeImage` set to match. It should assert that `TDibGraphic::LoadFromBytes` throws `EDibInvalidDib` and that `DecodeBmpBytes` with a do-nothing row sink throws `EPictureError`. This pins down that both readers refuse the file. The existing RLE tests should keep passing to show that legitimate files are unaffected.